Every time a query runs, its SQL is compiled afresh. Paging a result or repeating the same lookups and checks runs the same text over and over, and each compile costs about as much as reading a screenful of rows. Compiled statements that are reused should be kept and used again on the same connection, so repeated queries are cheaper. Keeping them must not hold locks, must not leak when the connection closes, and must not hand a statement to a different connection than the one it was compiled on.

Right now the Statement constructor turns the full SQL text into UTF-8 and calls sqlite3_prepare_v2 on the database handle every time. The destructor always calls sqlite3_finalize. So nothing is shared between two statements with the same text, and a page-by-page walk or a repeated check pays the full compile cost on each call. I want a small pool on Database, keyed by the UTF-8 text. Statement takes a compiled statement from the pool first and only prepares when none is waiting. On destruction it hands the statement back.

A statement that goes back into the pool has to be reset and have its bindings cleared. An idle statement then holds no read lock and carries no stale parameters. Statement needs to keep its text and the raw sqlite3 handle it was compiled on. If the Database has been closed and reopened in the meantime, m_db.handle() no longer matches, so the statement is finalized instead of returned to a pool it does not belong to. I cap the pool at 48 entries. If the same text is already idle, the second copy is finalized, so the hash holds one statement per text. Database::close must finalize every idle statement before sqlite3_close_v2. Statement needs friend access for the private take and give-back calls.

Tests should check a few things. Running the same query twice gives the same results, with fresh bindings and no leftover ones. Closing and reopening the database does not reuse or leak statements, and a statement still alive across a reopen is finalized, not pooled. A write after a pooled read is not blocked.